When the quick setup's specification load is done by a window through the loadSpecifications hook, the change journal never keeps the specification table that the load replaces. Only loads done inside the sequence do. The replaced table should always be read and kept before the first password is sent, so every load can be undone or audited.

Right now prepareRecords only decides to snapshot the specifications when choices.loadSpecs is set, the spec file exists, and m_hooks.loadSpecifications is unset. The reasoning was that the hook's window records its own save. That save does record every figure written. It does not keep the table it overwrote, so with the hook installed the old table is simply lost from the journal. I'll drop the hook condition so the snapshot is taken either way. The hook still records its own figures, so I'm not moving the figure record into the sequence, which would write it twice. The setRecording doc comment needs rewording to match, and a comment at prepareRecords should explain the split.

The existing quick-setup test already runs with a window doing the load. I'll extend it to check the order of what the simulator hears: find the first line containing "PASSWORD", and require that a "ps" read comes before it. An ASSERT that a password line exists keeps the ordering check from passing with nothing to compare against.